The torsion routine for a polygon section rewrites the caller's corner list KOOR NN, XX, YY. It drops repeated corners and reverses clockwise lists in place, so callers lose their input. Spikes without area, where the contour turns straight back, also break the offset contour. Input should stay untouched, and spikes should be handled.

Right now clean_polygon edits KOOR in place. It compacts XX, YY over repeated consecutive corners, including the closing side, and swaps the list when YPSI gives a negative area. It then writes the shortened count back to KOOR.NN. The header comment even calls this an in/out contract. A corner where the contour runs straight back passes through the cleanup, but it has no offset corner. I'll copy the polygon into local PY, PZ with a count m. The NN used for the copy is clamped to 15, and NN > 15 fails. Spike tips are dropped repeatedly, since one removal can uncover another. A tip is a corner with a negative dot product and a near-zero cross product.

KOOR X, Y still receive the evaluated polygon in principal axes. The header has to say that XX, YY are left unchanged. In the existing test that runs a square with repeated corners and with reversed order, KOOR.NN should now equal the size of the list handed in. I'll add a spike case there that still gives the square's TWS, TWM and shear centre.